The test helpers and CSR tests name their file-local constants with a leading "k" prefix (kPrime256v1, kSubject, kCsrCurves). That doesn't match the upper-case style used for constants elsewhere. Rename them so the test code follows one consistent naming convention. Behaviour should stay the same.

In TokenUnderTest::generateEcKeyPair, a function-local static byte array called kPrime256v1 holds the DER-encoded OID for the P-256 curve. It is passed as CKA_EC_PARAMS in the public key template, using a const_cast and its sizeof. The CSR test file has the same k-style names: kSubject, kSubjectLine and kCsrCurves. The only problem is naming. The project wants constants in upper snake case, so these become PRIME256V1, SUBJECT, SUBJECT_LINE and CSR_CURVES. The bytes, the string contents and the curve table stay as they are.

Every use has to be renamed along with its declaration. In generateEcKeyPair that means both the pointer and the sizeof in the template entry. In the tests it covers the EXPECT_EQ on the subject line, both curve loops, and the subject argument passed to iSignCSRHSM, rvGenerateCSRHSM and rvGenerateCSRHSMWithExistingKey. I'll grep the other test files for leftover k-prefixed constants and check that the new upper-case names don't collide with macros. SUBJECT in particular is a generic name, so that check matters there. No new test is needed. The existing suite building and passing unchanged is enough proof that the rename is purely cosmetic.